On the class 3500 writer, a DVD+RW that is formatted but empty is not recognised. A formatted DVD+RW reports itself as one complete border, so the route reads it as a closed data disc and never reports it as a formatted blank. A formatted DVD+RW that does hold a file system must still read as a closed disc. An unformatted DVD+RW must still read as blank.

Right now class3500Route treats a DVD as a formatted blank on the type bits only when the disc information status is 0 (blank) and the current profile is DVD+RW. A formatted DVD+RW does not report status 0. It reports itself as complete, status 2, with one border covering the whole disc. So the check never fires for the disc it is meant to catch. A truly unformatted DVD+RW that reports status 0 would wrongly be called formatted. The drive reports formatted-and-empty and formatted-with-data the same way, so the profile and status alone cannot separate them. I have to look at the content.

I'll require status 2 and the DVD+RW profile, and then read user blocks 16, 256 and 512 with readUserBlock. Block 16 holds the ISO 9660 volume descriptor, and 256 and 512 are where UDF anchors usually sit. If all three are zero, the disc holds no file system. If any read fails or any byte is non-zero, it holds data, and the disc goes through the normal border reading as a closed disc.

This fits the quick erase, which overwrites the start of the disc with zeros. Its block count has to be capped at the disc's capacity so it never writes past the end of a small disc. The tests should pin down four cases: an unformatted DVD+RW reads blank on medium dvdOfClass3500; a formatted one with zeroed descriptors reads formatted on dvdOnTypeBits; a UDF anchor or "CD001" at block 16 makes it dvdClosed; and a small disc gets a capped quick erase.